The ErrorLog test "entriesAreNumberedAcrossThreads" fails when the suite runs more than once in one process, for example with repeated runs. It expects numbering to start at 1 and end at 20. It should still check that twenty entries get distinct consecutive numbers on every run.

The test collects the number from each logged line into the ordered set `numbers`. It checks there are 20 of them, then requires the smallest to be 1 and the largest to be 20. The comment justifies this by saying nothing else in the suite logs. That holds only for the first pass. The entry counter probably lives for the whole process, so a second run of the test starts numbering after the earlier entries, and both bounds fail.

I could reset the counter between runs, but that means giving the logger a reset hook only tests would use, so I'd rather change the assertions. The set already holds 20 distinct numbers. If the largest minus the smallest is 19, they form one unbroken range, and that check holds on every run. The start at 1 is still worth pinning, but only on the first run, so a function-local static flag guards that check. The test then proves that numbering is gap-free across threads however often it repeats.